This program isolates its runtime and home folders, but any sound a loaded page plays can still reach the machine's own PulseAudio server. It plays no sound itself. Sound from such a run should reach no sound server of the machine's, as in the other test program.

Right now main points XDG_RUNTIME_DIR and HOME into the run's own base folder and leaves PULSE_SERVER alone. Anything a VODWebView page plays therefore goes to whatever server the environment names, which is the user's real one. The other test program already sets PULSE_SERVER. It now tries a PrivatePulse daemon first and, when none starts, falls back to testsupport::deadSoundServer(home.path()).

Here I only need the fallback. This program plays nothing on purpose and counts no streams, so there is no reason to fork a daemon, and no reason to meet its rule of being made before any thread exists. A server name from deadSoundServer is probably a path where nothing listens, and that is enough. The variable has to be set before QApplication is built, next to the other qputenv calls. It takes home.path(), so the temporary folder must already exist at that point. The build also has to link the PrivatePulse source into this program. A test should check that PULSE_SERVER is set, and not to the user's server, before the application starts.